Two of the benchmark programs each carry their own copy of the child-process plumbing: a usage record with CPU seconds, peak RSS and exit status, a wait routine that fills that record from the kernel's resource accounting, and a loop that drains a pipe into a string. One of them also has a routine that re-executes the program itself in a child role. These copies already differ in small ways. The programs should share a single implementation so that both measure child CPU, memory and exit status the same way, and a fix made in one place applies to both.

Today this benchmark defines Usage, waitChild and spawnSelf locally. waitChild calls wait4 and adds user and system time into cpuSeconds. It copies ru_maxrss into maxRssKb and sets status to the exit code, or to 128 plus the signal number. It also returns the empty record early when pid is not positive. spawnSelf resolves /proc/self/exe through read_symlink, so the child runs under the program's own name, which a profiler can pick up. It forks, moves the output fd to 3, and execs, exiting with 126 or 127 on failure. runOnce then reads the pipe in 4 KiB chunks until EOF and closes it. The other benchmark has nearly the same waitChild and read loop, but its waitChild has no pid check.

I'll move all of this into a shared header, bench/support/ChildRun.h, in namespace vxbench. Both files pull the names in with using-declarations, so the call sites stay the same. The pipe loop turns into vxbench::readAll(fd), and readAll should still close the fd the way the inline loop did. Fixing each copy in place would keep the two from drifting only until the next edit. Keeping Usage's shape and field names avoids touching the code that reports cpuSeconds and maxRssKb.

The shared waitChild has to keep the pid-positive guard. The other benchmark gets it for free, and that only matters when fork fails. readAll must treat a read error the same as EOF, as the old loop did. It should also not stop early on a short read. A small test should check these things. It should spawn a child that writes more than one buffer's worth to fd 3 and confirm readAll returns every byte. It should check that waitChild reports the exit code, reports 128 plus the signal for a killed child, and returns -1 for a nonpositive pid. Any other bench sources with their own copies probably need a look too.